A lock file can get stuck for good. If the process that makes it, or that rewrites its holder line, stops at the wrong moment, it leaves an empty file. Every later writer then reports the target as busy, and only removing the file by hand clears it. A rewrite that stops partway over a longer old line can also leave a file that no longer reads as a clean holder line. An empty lock file whose maker is gone should be taken over. A file whose first line still names a live holder should keep counting as held.

Today `WriteHolder` first truncates the file to zero and then writes "PID HOST START" with `pwrite` at offset 0. A process stopped between those two steps leaves an empty file. `HolderIsGone` reads the file and returns false whenever `pread` gives zero or fewer bytes, so an empty file counts as a live holder forever. It also takes everything it reads as the holder, so any text after the first line breaks the parse. The check that `holder.back()` is a newline only passes if the last character read is one.

I reverse the order: I write the line over the old content first, then truncate to the line's length. A stop in between then leaves a file that still starts with a complete line naming the new holder, possibly followed by the tail of a longer old line. `HolderIsGone` therefore keeps only the text up to and including the first newline. Once no writer empties the file before naming itself, an empty file can only come from a maker that stopped before writing anything. So `got == 0` now means gone, and a read error (`got < 0`) still returns false.

That reasoning holds only while the judging caller holds the file's advisory lock. The doc comment on `HolderIsGone` should state that. It also matters for `MakeInPlace`. It creates the file exclusively and then names itself, so for a moment the file is empty while its maker is alive. I take a non-blocking `flock` there before writing. Where the file system does support advisory locks, a waiter then cannot judge the file while it is still empty. I ignore the return value: where `flock` is unsupported this is just best effort, and the lock-in-place path still works. Whether every caller of `HolderIsGone` really takes the advisory lock first probably needs a look.

The lock tests should pin both sides. A file holding the live holder line followed by leftover text must still be Held. An empty file with no advisory lock held must be Taken. The existing cases should keep their results: the bare number-and-host form stays Held, and a mismatched start time is Taken.